Turning an existing order back into basket rows (siparisToSepet / ap_ procedure taking @SIPNO) currently lets a customer user, not a sales rep, copy any customer's order into its own basket. A customer should only be able to repeat its own orders, with nothing changed otherwise.

Right now siparisToSepet looks up the order header. It refuses only an unknown order number. It reads the order's customer into cari, but the caller's identity plays no part in the check. PLASIYERMI is only read near the end, to decide whether the written rows are flagged 'E' or 'H'. So a caller with PLASIYERMI 'H' and KAYITID TB02 can pass another customer's order number and get that order's products into TB02's basket. I'll compute the plasiyer flag once, up front. When it is false, I compare kodAnahtari(KAYITID) with kodAnahtari(cari) and throw a DbError before anything is written. The same flag then drives plasiyermi, so the two uses can't drift. Sales reps stay unrestricted, since they work on behalf of customers. The header comment also needs to say this.

The test already calls with an unknown SIPNO and checks that TB01's basket is untouched. I'll extend it. The call uses order 110, which probably belongs to another customer, with PLASIYERMI 'H', an empty PLASIYERKODU and KAYITID TB02. That call must throw. TB01's basket must stay as it was, and TB02's basket must still hold only its single existing row, "|7.0|H||TB02". Together these pin down the all-or-nothing refusal.